The CLI now starts the application services when it opens a database, and a save first writes an automatic backup into the documents folder. Tests run the CLI with the real documents folder, so backups and database folders land outside the test's folder. Keep them inside each test's folder.

The test fixture forks and execs the CLI. It already points the user and machine registries and the runtime directory at files under the test's folder, through the CORVANE_* variables. Nothing redirects the documents folder yet. Now that opening goes through StartApplicationServices, which loads the database folders and sets a default backup folder from the first one, every save probably copies the old file into a "My databases/Backup" folder under the user's documents. That would pollute the home directory and make backup tests depend on the machine.

I set XDG_DOCUMENTS_DIR to File(".documents") in the child, next to the other variables. I pass overwrite 0, not 1, so a test that exports its own documents folder keeps it. Whether the services really honour that variable still needs a look in the platform code. The new backup test should pin this down. It checks that after one mkdir there is exactly one test_YYYYMMDD_HHMMSS.cvb under .documents/My databases/Backup, and that it holds the file's bytes from before the save.